Today the model's instance list and mesh collection are public data members, and any caller, tests included, can read, reorder or edit them directly. That lets the lists drift away from the model's own lookups by name and by id, and it ties every caller to one storage layout. The model should own these collections and offer read-only views for inspection, so that changes go only through its add, remove and replace operations. The merge tests and the other test suites should keep checking the same behaviour through those views.

The merge tests read the model's internals directly. instanceMeshes() walks model.instances, the merge test takes model.instances.back(), several tests index model.instances[0]->mesh, and the checks on leftover meshes read model.meshes.size(). MergingACopyLeavesTheSourceModel calls model.instances[1].get(), so the list currently holds owning smart pointers, and instanceIdOf takes the raw pointer. NothingToMergeLeavesTheModel and GroupsThatCannotMergeStayAsTheyAre copy model.instances into a local before merging and compare it with the list afterwards.

The problem is that these collections are open for writing. The model keeps its own lookups, findMesh, hasMesh and findInstance, and a caller that edits the vector or the mesh container directly can leave those lookups out of step. The new test in the model suite says the mesh table probes past other names, so removing many meshes has to keep every other name reachable. That is only true if all removals go through the model. Hiding the members behind read accessors closes that path, and it lets the storage change without touching every caller.

I want accessor functions, instances() and meshes(), rather than keeping the fields public and adding a comment telling callers not to write to them, because the compiler enforces an accessor. From the other suites, instances() probably yields raw Instance pointers: callers pass model.instances()[0] to instanceIdOf with no .get(), and iterate with const Instance*. meshes() yields name and mesh pairs, with the name equal to mesh->name. For this file, that means dropping .get() in the copy test and adding call parentheses everywhere else. The back() call, the indexing and range-for loops must still work on the returned view.

The snapshot comparisons need care. `const auto before = model.instances();` has to produce something that can be copied and compared with EXPECT_EQ. If the view is a vector of raw pointers, equality means the same objects in the same order, which is exactly what "leaves the model" should mean. If it returns a reference to an internal container, `auto` still copies it, so either way the check stays meaningful. I still need to check that the accessor's return type supports == and that gtest can print it on failure.

Other code has to follow. The model suite, the node builder tests and the scene transfer tests all read .instances or .meshes directly. The node builder's public nodeInstances map seems to go the same way, behind an idsOf lookup, so the test helper there needs rewriting too. Production code that touches these members, including the merge routine itself, probably needs the same update, and so does anything that writes to them, which must move to the model's operations. Materials stay a public map in the lines I see (model.materials.emplace), so I leave them alone.

What the tests should pin down does not change. Merging gives one world-space mesh per material, in order of first appearance. Meshes that get merged stay in the mesh table unused, so the count of 4 holds. A group that cannot merge leaves both the instance list and the mesh count unchanged. Merging a copy leaves the source's two instances, two meshes and findInstance lookup intact. Only the way the tests reach that state changes.